The tests that drive the drill's modal windows each poll for a dialog in their own way. Every one of them queues a chain of single-shot timers that keeps looking for the active modal widget, and some of these chains keep running after the test that started them has ended. A leftover poll can act on a dialog that belongs to a later test, or can use locals that have already gone out of scope. I want one shared way to wait for a modal and act on it, and I want it to stop reliably when its owner goes away. The own-selection dialog tests should use it too.

In this file, DialogScript currently keeps its results in a shared_ptr'd State. A static poll() re-arms a QTimer::singleShot every kPollMs, up to kPollTries times. On each tick it checks QApplication::activeModalWidget() for a frmEgetVal. When it finds one, it records whether the dialog was seen, whether it is modal and what its parent is, and then runs the action. The destructor sets a stopped flag. The shared state lets a tick that is already queued outlive the script harmlessly. The cost is a separate hand-rolled mechanism, and every other test helper has its own copy of the same loop: when_modal, close_next_modal, when_options_shown, end_next_modal and the editor inspector. Several of these have no stop at all, and the editor inspector captures references.

The project is gaining a shared ModalWatch in support/modal_watch.h. Its start() takes a predicate over the modal widget that returns true once it has handled the widget, plus a try count and an interval. The fixture also holds `modal` and `splash_closer` watches, which it stops in its destructor. I rewrite DialogScript on top of a ModalWatch member. The lambda captures `this` and writes seen_, modal_ and parent_ directly, so the shared State and the stopped flag go away. This only works if the watch stops before those fields die. Members are destroyed in reverse order, so I declare watch_ last and add a comment saying why. This relies on ModalWatch's destructor stopping the watch, and I need to check that it does.

I keep the watch inside DialogScript rather than using fixture.modal. That way the script owns its own lifetime exactly as it did before, and tests that build a script locally do not collide with a watch the fixture may have running for end_next_modal. The lambda returns false for anything that is not a frmEgetVal, so the watch keeps looking. That matches the old behaviour, where another modal widget just used up a try.

The interval becomes a std::chrono::milliseconds kPollEvery, because that is what start() takes. The test that waits five poll intervals, NoDialogOverARunningDrill, now computes int(kPollEvery.count()) * 5 for QTest::qWait. The QTimer include can go, since nothing here schedules timers any more.

The existing tests should still pin down the same things. When a dialog appears, seen() is true and the recorded modality and parent are correct. When no dialog appears over a running drill, seen() stays false and the drill state is untouched. The new part to check is that a script destroyed without ever finding a dialog never fires afterwards into a later test.